The update panel looks wrong on wide screens. Its width is capped, but it is not centred: it probably sits toward the left. The translucent dark backdrop behind it is not laid out with the screen, so it probably does not cover the area it should. The panel should sit centred over a backdrop that fills the screen. It should keep a readable width on wide displays, keep small side margins on narrow ones, and follow window resizes. Also, the selection screen's "Conferir Arquivos" still reports the feature as unavailable. It should run the real update check, which should also start on its own shortly after the screen opens.

The update form stacks three things today. layScale fills the form through a zero-margin vertical layout. retFundo, the rgba backdrop, is a child of layScale but belongs to no layout. frameAtualizacao1 is also parented to layScale and placed in layScale's own layout between two stretches. AplicaEscala sets a fixed scaled MargemLateral on layScale and caps the frame at twice LarguraMinimaPainel. So the backdrop never gets a geometry from a layout and probably does not cover the screen. The capped frame gets no alignment in the box layout, so it probably hugs the left edge of the space it is given rather than centring.

My fix is to nest the widgets properly. The form's layout holds layScale, layScale's layout holds retFundo, and retFundo owns the centring layout with the frame reparented to it. The backdrop then fills the screen, and the panel lies on it. The form and layScale need the same zero-margin fill layout, so I create it for both in one small loop. Afterwards I reach them through layout().

I could keep the maximum width and add an alignment flag, but that leaves a fixed margin the scale cannot tune against the available width. Instead I compute the side margins. The margin is the larger of the scaled MargemLateral and half of what is left after a scaled LarguraMaximaPainel of 640. On narrow screens the panel gets the minimum margin. On wide ones it is the maximum width, or one pixel wider when the leftover is odd, centred. This depends on width(), so I store the factor in FFator and recompute in a PosicionaPainel helper. AplicaEscala calls it, and so does an overridden resizeEvent after the base call. FFator starts at 1, so a resize before the first AplicaEscala still gives sane margins. The halving uses integer division, so odd leftovers lose a pixel, which is harmless.

The selection screen is the other half. Its VerificaAtualizacao only says the feature is unavailable. It should call a single-shot timer slot, and ShowModalidades should start that same timer so the check runs after the screen has painted. The slot needs the update form, handed in through a setter. It asks the form to reuse or replace its manager for the current downloader, then runs VerificaAtualizacao with the selection screen as parent and a dialog-based view that goes Home after a run.

For that, "keep the manager unless the downloader changed" belongs in TLogicaAtualizacao, not the form. The check is a plain condition: there is no manager yet, or FHttp differs. In the logic class it can be unit-tested without widgets, and the form's UsaDownloader becomes a one-line forward in the header. I also replace the repeated FObjPai assignments with a small SetObjPai, so the parent can be set without starting a check.

Tests should pin down UsaDownloader. With no manager it creates one. A second call with the same downloader keeps it, and a different downloader replaces it and records the new Http. Comparing manager addresses is unreliable because a freed and a new object can share one, so I mark the current manager, for example with an extra entry in its package list. A new manager starts with an empty list, which shows the swap. The recorded view can move into a shared test header for reuse. For layout, a check could resize the form and confirm the panel's width is capped and centred, with the minimum margin when narrow.